Orbit drawing is slow when many orbits are shown. Each orbit is drawn as many short straight pieces. Every piece goes through its own line call. For the first eye of a stereo frame, every piece is also stored separately with both of its ends. The goal is faster orbit rendering and a leaner per-frame record of the first eye's orbit geometry. The picture must stay exactly the same.

Today AugenOrte keeps the first eye's orbits as a vector of BahnStueck. Each entry holds x0, y0, x1, y1 and an ekliptik flag, and each Bahn records where its pieces end through stueckeBis. Consecutive pieces of a curve share an endpoint, so every interior point is stored twice. The drawing side pushes one entry per line call, through a Ziel helper that draws and records together. This costs memory and it forces per-segment drawing. I want to keep the geometry as runs of connected points instead. I'll add a flat bahnPunkte vector of Bildpunkt, plus BahnZug entries. Each entry marks where its run ends in bahnPunkte (punkteBis) and whether it is a line down to the ecliptic. Bahn then points into bahnZuege through zuegeBis.

This layout matches a polyline call on Leinwand that draws n points joined as consecutive lines. That call could take the stored run directly, with an x shift for the second eye. Consecutive lines that share an end pixel must still look identical, which is probably why bresenham gains a mitEnde flag. Each ecliptic line is its own run, with the flag on the run and not on the points. The reset method has to clear both new vectors. Every reader of bahnStuecke needs to be ported to the new layout. A test should check that whole curves are skipped only when every point and every ecliptic foot lies beyond the same edge of the strip.